In the bank picker opened to choose an account, a double click or Enter on a bank's row picks the current account, but the same gesture on the bank totals grid under it does nothing. It should pick as well, so the two lists under one bank behave alike.

At present kurBankalar connects cellDoubleClicked only on GridBanka. That handler calls BtnSecClick when m_mode is 1, and EnterIleCiftTikla is applied only to GridBanka. GridBankaToplam sits in the same layout and shows the selected bank's totals, yet it has neither the double click nor Enter wiring. A user who lands on the totals row and presses Enter gets nothing. I will give both grids the same guarded lambda and the same Enter hookup by looping over GridBanka and GridBankaToplam. Copying the connect by hand would work too, but the loop keeps the m_mode check in one place.

The test for Enter on a row needs to cover GridBanka, GridBankaToplam and GridHesap. The totals grid may have no current cell after konumlan, so the test should set cell 0,0 when the current index is not valid. It should also assert that the grid has rows, then check that Enter accepts the dialog.